The scan command now reads an NTFS volume's file table when it can, but users have no way to tell which method produced a result. They also cannot force the ordinary folder walk to cross-check a table scan or to work around a volume where the table scan misbehaves. Add a `--walk` option that makes the scan walk the folders instead. Have both the text summary and the JSON output report the method used, "mft" or "walk". `--walk` should be rejected when combined with an import, since nothing is scanned then.

The scan command parses its options into TScanOptions. It starts a TScanner on the root with a file size limit derived from the step and the chosen or default measure, waits for it, then writes either JSON or a summary. The scanner apparently picks the volume table route on its own. TScanner::Method() reports what it used, TScanMethod::VolumeTable or otherwise, but neither output carries that. A user comparing results or timings cannot tell whether a number came from the table or from a walk. There is also no way to ask for the walk when the table route is available.

I want a user-facing switch. I'll add a Walk field to TScanOptions and a "--walk" argument, and pass the negation to the scanner through AllowVolumeTable before Scan. Keeping the decision inside the scanner, with the CLI only saying whether the table is allowed, is simpler than having the command pick a scan class. The scanner still falls back to walking by itself when the table cannot be read. That is why the reported method has to come from scanner.Method() after the scan, not from options.Walk.

For reporting I'll add a small MethodName helper that maps VolumeTable to "mft" and anything else to "walk". In the summary line I'll append "; method %s" after the seconds. The format string and arguments get longer, so I'll raise the figures buffer from 160 to 200 bytes. Three long long values, the " on disk" suffix and the method name fit comfortably in that. WriteJson is a template shared by live scans and saved scans. For a saved scan the method is not known, so I'll give it an optional method parameter that defaults to empty, and emit a "method" key only when it is non-empty. The key goes before "done" so existing readers still find the other fields. Only the live-scan call passes MethodName(scanner). The import path keeps its current JSON shape, which is what I want: an imported scan should not claim a method.

On parsing, an import does no scanning, so "--walk" with an import is meaningless. The import branch already returns false when a path or an export is also given, and I'll add !options.Walk there. Export is a different case. The existing export check rejects json, open, a step and a measure, but the method of a live scan is legitimate while exporting. I'll leave "--walk" allowed there, and on an ordinary scan with "--json".

The test runs against an NTFS image mount. It should check that a plain TScanner on a folder of the mount reports TScanMethod::VolumeTable and matches the walk's folder map in both measures. It should then run RunScanCommand with "--json" and with "--json --walk" and find "\"method\": \"mft\"" and "\"method\": \"walk\"" in the output. The plain summary should contain "; method mft\n". That pins the default, the override and both output forms.

One thing still needs a look: that AllowVolumeTable exists on TScanner with this meaning and is read when Scan starts. The scanner's interface is what this command now depends on.